The LaTeX exports (picture code, and the PostScript export's wrapper file) write element texts exactly as the drawing stores them, which is cp1252 bytes. A document that reads UTF-8, LaTeX's default input encoding, gets garbled or rejected umlauts and other non-ASCII characters. We want an option to have those texts written as UTF-8. On the command line it is `--utf8`, allowed only when the output is picture code or PostScript. Without the option every file stays byte-for-byte as it is today. Nothing in the files besides the texts should change.

Today `PsSchreiber::Textelement` hands each text element to the shared `Textzeile`. That function builds the `\put(...){\makebox(0,0)[..]{text}}` line and drops `e.Text` in unchanged. The picture-code export uses the same function for its Text case. So both LaTeX outputs copy the stored cp1252 bytes straight through, and no caller can ask for anything else. The cause is in one place. The fix is to let `Textzeile` take an encoding and convert the text with `Cp1252NachUtf8` when UTF-8 is asked for. Everything else in the line stays as it is.

I add a `Textkodierung` enum with `Cp1252` and `Utf8` next to `Textzeile` in the shared export header. I prefer it to a bool because call sites then say what they mean. I could convert at the exporter level or inside each writer. Doing it in `Textzeile` instead keeps both exports consistent with a single conversion point. In this file the encoding then has to reach the writer. `PsSchreiber` stores it as a member set in its constructor. `PsSchreiben` forwards it, and `PsExportieren` and `PsExportDatei` take it as a trailing parameter. In the header both default to `Cp1252`, so existing callers, including the GUI and tests, probably compile and behave as before. On `PsExportDatei` the new parameter goes after `beilage`, so any caller wanting UTF-8 must pass the beilage pointer explicitly. Only the wrapper (`treiber_`) gets converted text. The PostScript stream carries no texts, and the PDF beilage is made from the graphic, not the wrapper texts, so neither is affected.

Elsewhere, `LatexExportieren` and `LatexExportDatei` gain the same parameter. `AusgabeSchreiben` forwards it, and `Konvertieren` parses `--utf8` before the generic unknown-dash check. If the output is neither Bild nor PostScript, it rejects the flag with a usage error (`v.KonvUtf8OhneLatex`). That message text still needs adding to the translations, and the help text probably wants a line too. The converter header now includes the export-common header to see the enum.

Tests should pin down a few things. The default output must be byte-identical to before. A text holding cp1252 non-ASCII bytes must come out as the matching UTF-8 sequences in both the picture code and the PS wrapper. The coordinates and alignment must stay unchanged. Plain ASCII text must come out identical under both encodings. `--utf8` must work together with `--ref` and `--scale` in any order. It must also fail with the usage exit code when paired with a native, macro or preview output.